The result screen test file breaks the project's include and comment conventions. Its own header, screens/result_screen.h, is grouped with the other project headers rather than coming first. The trailing comment on the leaves field is padded out of line with the formatter's spacing. Tidy it to match the style so formatting checks stay clean.

This test covers leaving the result screen. Right now it includes gtest first and then screens/result_screen.h along with screen_game.h, shell/scenes.h and typing/key_codes.h. The usual convention puts the header under test first, on its own and followed by a blank line, so the file shows that the header compiles with nothing else included before it. I'm moving it to the top ahead of gtest and leaving the remaining includes in their current order. I'm choosing not to reshuffle the whole block, because the formatter's grouping expects exactly this and the other headers are already where it wants them.

In the rows struct, the comment after bool leaves has extra spaces to line it up with the int secondsBefore comment above. The formatter wants two spaces before a trailing comment, so I'm reducing it to that. Neither change touches the test's behaviour or its table of rows.